A full-screen window on a monitor that is in a virtual (emulated) mode should not get its own OS window. Its picture should go onto that monitor's virtual screen and be scaled up with the aspect ratio kept. Today every draw and every present goes straight to the window's own surface, so there is nowhere else for such a picture to go. The player's windows also need software fades to and from black. Today a present is skipped when nothing was drawn, so a fade could never animate on an idle window.

Right now `DrawTarget` hands back `SDL_GetWindowSurface(w->window)`, and `MarkDirty` keeps a per-window list of clipped rectangles. Once that list reaches `kMaxDirtyRects` it switches to `dirtyAll`, and it sets `S().anyDirty` either way. `PresentPending` returns early unless the window has dirty state. It then updates either the whole surface or just the rectangles. `PresentAllPending` only runs when `anyDirty` is set. So the drawing code assumes one SDL window per display, and it only pushes pixels when something was drawn.

For virtual modes, a window on such a monitor carries an off-screen `buffer` instead of an SDL window, and drawing has to target that buffer. I'll add `DrawingSurface` to choose: the buffer if there is one, otherwise the window's surface, otherwise null. `DrawTarget` will use it, so every draw path follows without being touched one by one. The marking logic moves into a shared `MarkWindowDirty`, which presumably carries the cap with it. That way code outside this file, such as window creation or the desktop event handling, marks windows the same way; `MarkDirty` just clips and forwards. I could give each buffered window its own hidden SDL window and blit from it, but composing into the monitor's `Desktop` keeps stacking order and scaling in one place.

Presenting changes in two ways. A buffered window has nothing of its own to update, so presenting it means presenting its monitor's desktop, found via `FindDesktop(MonitorIndex(...))`, and counting the present. For fades, `PresentPending` must not bail out while `FadeLevel()` is below 256; in that case it goes through `PresentFaded` even with no dirty rectangles. `PresentAllPending` checks `Fading()` as well as `anyDirty`, because a fade that has just ended needs one last full frame. It skips buffered windows in the window loop and then presents every desktop once, rather than once per window on it, which would repeat the same composition work. I still need to check that `PresentDesktop` does little when its desktop is clean, since it is now called every pass.

Tests should cover several things. Drawing into a full-screen window on a virtual-mode monitor lands in its buffer and reaches the desktop. Closing such a window returns null from `DrawingSurface`. The dirty-rectangle cap still falls back to a whole-window update. A fade keeps presenting with nothing drawn, and it stops after the final full frame. Using the injectable `fadeClock` probably makes those fade steps deterministic.